The driver-choice test that expects a fallback to the headless driver when DISPLAY is set relies on the GUI back-end library being absent and on display :99 being dead. Now that GUI tests run under xvfb-run, both assumptions can fail. The test should still hold whether or not the back end is built and whatever displays are live.

Right now the test sets DISPLAY to ":99" and expects AfxGetModalDriver() to come back "headless". It only passes because no libqelfw_wx.so sits beside the test's libqelfw.so, so nothing loads. With the GUI back end now being built, the library can be there. xvfb-run also takes :99 and up, so while the GUI tests run, :99 may be a live X server. The back end could then open it and answer "gui". I want a display that no server has. :65001 is far above anything xvfb-run picks. I'm renaming the test to say what it checks now: a display that cannot be opened still falls back to "headless", whether or not the back end is there.

With the library present, this path runs the back end's factory. The factory answers no driver, and LoadGuiDriver closes the library with dlclose. The toolkit's libraries run static constructors and register types when loaded, so that unload is probably not safe. When there is no driver, LoadGuiDriver should keep the library loaded and just return nullptr. It then falls back as before.